An image view that scales its picture resamples it again on every repaint, even when the picture, content mode and size have not changed. In lists that repaint cells every frame this is wasted work. Unchanged scaled pictures should repaint cheaply, and the output should look the same.

Right now paintEvent calls drawImage with the displayed pixmap, m_mode and rect() every time, so any scaling mode resamples the picture on each frame. I want to resample once into a premultiplied ARGB QImage covering the aligned target area clipped to rect(). After that, repaints just copy that buffer. The buffer is keyed on the pixmap's cacheKey, the widget size and the mode. setImage and setHighlightedImage should drop it early when the displayed image's key changes. Highlight toggling also switches the displayed image, and the key check in paint handles that.

The buffer is only valid when the device maps view pixels one to one. So I skip it when the device transform is more than an integer translation, for example when scaled or fractionally offset. I also skip it when the picture already lands pixel for pixel, because then drawing it is a plain copy anyway. In both skipped cases and for a null image or empty rect I clear the buffer. Tests should check that the cached output matches a direct drawImage for each mode, and that the buffer is rebuilt after a resize, a mode change, a new image and a highlight toggle.